A long label print job eats the machine's memory. Every finished page keeps its complete list of drawing steps in memory until the document is shown or written, and a page of labels can hold thousands of steps. Over many pages this grows without limit, and a saved print of many pages that is loaded back into memory has the same problem. Finished pages should take far less memory while they wait to be shown or saved. They must still draw, save and compare exactly as they do today, and the existing engine tests must keep passing.

Right now PrintPage is just a vector of DrawOp. PrintSurface::NewPage leaves the page it has just finished fully expanded and starts an empty one, and load() builds every page expanded too. The engine tests here read printed().pages[p].ops directly: corners(), texts(), the crop-mark count, the font-size check and the barcode text check. So do renderPage and save(). Once a finished page can be held in compressed form with ops empty, every one of those readers has to go through a single accessor that hands back the steps whether the page is packed or not. Here that accessor is operations().

I pack in NewPage and EndDoc, but only when the surface is not streaming, and in load() after the pictures are remapped. renderPage unpacks into a local vector only when the page is packed, so a page still being drawn is not copied. save() writes whatever operations() returns, which leaves the file format unchanged. operator== compares operations() so that a packed page and an unpacked page with the same steps are equal. After packing I reserve the next page's ops at the size of the page before it, because pages of labels are alike.

In this test file the change is mechanical. One detail differs: in the crop-marks test, ops is bound as a const reference. operations() returns a vector by value, so that reference would be bound to a temporary whose life it would extend, and I take a copy instead. The loops can keep their range-for, because a temporary used as the range stays alive for the whole loop. The test that pins the new behaviour belongs with the surface tests. It should check that earlier pages are packed while the current one is not, that a document with its pages unpacked compares equal to the packed one, and that both render identical images.